The capture backend, and likewise the workspace, can only be forced through the VANTEL_CAPTURE and VANTEL_WORKSPACE environment variables, read deep inside the factory. Overriding the backend should be an explicit choice the program makes and passes in, so callers and tests can pick one without touching the process environment.

Right now createCaptureBackend() reads env("VANTEL_CAPTURE") itself. "null" yields NullCaptureBackend and "x11" yields X11CaptureBackend. "wayland", or a detected Wayland session, yields WaylandCaptureBackend. Otherwise a non-empty DISPLAY selects X11. That hidden global input is why the tests keep setting and unsetting VANTEL_CAPTURE inside inOwnProcess. I want the factory to take the choice as a parameter instead: null, x11, wayland, or automatic to keep the detection. The environment checks for the session and DISPLAY stay as they are. A forced wayland still falls through the same condition as a detected session.

Other code has to follow. Capture::shared() forwards a choice that defaults to automatic. Only the first call's choice counts, because the controller is built once. createWorkspace gets the same treatment with its own choice. Whatever parses user input into these choices probably still needs a look. The tests should pin down three cases: a forced x11 wins over WAYLAND_DISPLAY, a forced null gives no displays even with DISPLAY set, and a forced x11 workspace throws when there is no reachable X display.